The user data folder (XDG_DATA_HOME, falling back to $HOME/.local/share) is worked out in three separate places, and each does it differently. The Path commands' "data" folder uses one version. The web view's data folder has its own getenv-based copy. The scheme registration asks GLib. The three can disagree, for example on relative values or on how an unset HOME is handled. The scheme's .desktop file and the app's data folders could then land in different places. One reading of the XDG base rules should be shared by all three. The Path command results must not change.

Today this file has its own environment reader, process_environment, built on std::getenv. home() rejects a HOME that is unset or not absolute. base_folder takes the XDG variable when it holds an absolute path and otherwise joins the fallback onto the home folder. Both return a folder_path-normalised string. Elsewhere, web_view_data_folder has its own absolute_from_env copy of the same rule, and write_scheme_registration uses g_get_user_data_dir. Three implementations of one rule drift apart, and GLib's answer may not match ours.

I plan to move the environment type, process_environment, and the base-directory logic into a shared xdg_base_folders header under core/util. That header provides home_folder, xdg_base_folder and a dedicated user_data_folder. The user_folders header then re-exports Environment through that include, so its callers keep compiling. Here I keep the local home and base_folder as thin wrappers. The one thing this file adds on top is folder_path normalisation. I wrap that in a small in_plain_form helper, which passes an error through untouched. For "data", "localData", "appData" and "appLocalData" I call user_data_folder directly, so the Path commands and the web view provably read the same rule. The other folder names (config, cache, state and so on) stay on base_folder with their existing variables and fallbacks. I could have left base_folder inlined and only fixed the web view and scheme code. That would still leave two copies of the data rule, which is the thing I want to remove.

The edge cases are in the shared helpers. A relative XDG_DATA_HOME must be ignored and the home fallback used. An unset or relative HOME must give an error. The old web view code also treated an empty variable as unset, and the shared version has to keep that. The error text "the home folder is not defined: HOME is not set" comes from this file's undefined(). The shared home_folder presumably produces its own error. I need to check that its message matches, or the visible error text of the Path commands changes. Callers outside this file map the error to nullopt (the web view) or return it (scheme registration). The scheme registration now fails cleanly when HOME is missing, where GLib would fall back silently.

Tests should cover several cases: an absolute XDG_DATA_HOME, a relative one falling back, no HOME producing the same error message, and a trailing slash normalised by folder_path for "data" and "appData". They should also check that web_view_data_folder and the Path "appData" agree for the same environment.